The code that picks which applications can open a set of MIME types does all its per-type work in one long nested loop. It is hard to read, and the order it follows is never written down: default applications first, then added associations, then installed entries that declare the type. I want the per-type lookup to be a clear, documented unit that can be reasoned about and tested for a single type. The results and their order must stay exactly as they are today.

Right now candidateIds reads every existing mimeapps list once. Then, for each requested type, it does three things. It appends the "Default Applications" entries from every list. It walks the lists in order, appending each list's "Added Associations" that are not already in a `removed` set, and only after that adds that list's "Removed Associations" to the set. Last, it scans `index.ids()` and appends every entry whose `mimeTypes` contains the type, unless it is in `removed`. Duplicates are dropped once, at the very end. All of this sits inside the loop over types, so the precedence rules get lost among the repeated `splitList(list.value(...).value(type))` expressions.

I plan to move the per-type body into its own function that takes the type, the parsed lists and the index. A small lambda will cover the repeated group lookup, and a comment will state the order. The caller keeps reading the files once, concatenates the per-type results and calls removeDuplicates. I prefer this to adding a cache or restructuring around the lists, because the only goal is clarity without any change in behaviour. Passing the already-parsed lists in keeps the files from being read again for each type.

A few subtleties have to survive the move. `removed` must stay local to one type, so a removal for one type does not hide an application for another. Defaults are never filtered by removals. A list's removals do not suppress its own added associations, only those in later lists, though they do suppress installed entries. Tests should pin exactly these points, along with the overall order across several types and the deduplication that keeps each application's first position.